User-facing error texts in the font-loading code are built by joining English fragments with file names and other details. A translator cannot handle them that way. Every refusal raised here should become one whole sentence with marked places for its details, in the same form now used across the printing, file and settings code. This way the messages can be translated and reordered.

Today EnvelopeFace::Chosen throws Exception with a bare literal when there is no QGuiApplication. Load returns its refusals as plain strings. The message for unusable fonts is the worst case: it glues two literal pieces around the joined list of file names, so the sentence is split at the point where the details go. A translation catalogue cannot express that. Other modules are moving to Message from core/base/message.h, which takes a template with %1-style placeholders and a list of arguments. I follow the same pattern here so that all user-visible texts go through one path.

The fixed texts get wrapped as they are. The unusable-fonts text becomes a single template with %1 where the comma-joined `files` string sits, and `files` is passed as the argument. I keep building `files` the same way. Since the Loaded pair already holds the reason as a string, a Message presumably converts to std::string, as it does where it is returned from ProfileFile::Refusal. That still needs a check. The English output should not change, so a test should pin down the exact text for the none-installed case and for the unusable case with two files. The check is that the list appears separated by ", " inside the parentheses.